The DOS runtime can run a program file but cannot send that program's standard output to a file. It also cannot run a batch-file tool the way the updater runs its flash programs. A command tail that is too long is reported as a buffer out of reach, which is misleading. I want tools runnable with captured output, a distinct error for an overlong tail, and a test command to exercise this.

Today Execute builds a command tail of at most 126 characters and issues EXEC directly. When the arguments overflow, it returns kBufferOutOfReach, which describes a different failure. I am giving the runtime's own errors distinct codes below -0xFF, kCommandTooLong and kRedirectFailed, so callers can tell them apart from negated DOS errors. For output capture I have Execute take an optional file. It creates the file, saves handle 1 with DOS function 45h, forces the new handle onto 1 with 46h, and closes the extra handle. Afterwards a destructor restores and closes the saved handle. That puts the restore in one place on every return path after the redirect. A duplicate failure is reported as its DOS error, and a failed force as kRedirectFailed.

RunTool runs program files directly, because command interpreters answer 0 whatever the program returns. Only names ending in .BAT, in any case, go through COMSPEC with "/C". It reports file-not-found if COMSPEC is missing and kCommandTooLong if the built line does not fit. The test program gets a "run PROG OUT ARGS" command, with "-" meaning no redirect. A test should confirm that a .COM exit code passes through, that output lands in the file while the console's output is restored, and that an overlong tail yields the new code.